Building windows that hold pictures is slow today, because every picture is decoded when its control is built, even ones on hidden tabs or unopened dialogs. Pictures should be decoded only when first shown or asked for, so that startup and opening forms stay quick.

Right now TImage::SetPicture takes a finished QImage, so callers decode eagerly. The About form decodes its banner and icon in the constructor, and the main form decodes every mechanism JPEG for the tab sheets in the picture area, most of which are never looked at. I want a second SetPicture overload that takes a std::function<QImage()> and holds it until the widget paints or Picture() is called. Picture() then can no longer be an inline getter: it has to run the load first, so picture_ and load_ become mutable. The existing overload that takes a QImage must clear any pending loader, or a stale one would later overwrite the image. Likewise the new overload resets picture_.

The loader runs once, and I clear load_ before calling it so a throwing load is not retried on every paint. That leaves the control with no picture. An Exception cannot be shown from inside paintEvent, since a message box there is a bad idea. So I defer Application->ShowException with QTimer::singleShot(0, ...). Tests should check four things: the loader does not run until Picture() or the first paint; it runs only once; calling SetPicture with a QImage cancels a pending loader; and a throwing loader leaves Picture() null.